The export workers pop up their own failure boxes captioned "Error" from inside the worker job. The export window should decide and show what the user sees instead. The worker should only report that it failed and why. The user-visible messages and captions must stay as they are.

Today both export workers keep a single atomic ExportOutcome. Execute marks it Failed before calling RunExport, then stores whatever RunExport returns. Failures are announced through the worker context as message boxes, with the wording taken from a shared ExportFileFailureText helper. The dialog's OnWorkerFinished only reads the outcome, so it knows that a run failed but not why. I want the reason to travel with the outcome.

I will make the atomic hold a small plain struct carrying the outcome and a failure kind. I prefer that to adding a second atomic, because one load then gives a matching outcome and reason. Outcome() stays, derived from End(), so existing callers keep working. The fallback set before RunExport becomes Failed with FileNotCreated, so an early exit still carries a reason.

RunExport returns the struct, the shared helper goes, and StartWorker takes an end-getter. OnWorkerFinished shows "文件夹创建失败！" for a folder failure and otherwise the "Error" box. A test should pin down that exactly one "Error" box appears when a workbook's name is taken by a folder.